When a cell check fails, the message gives only the expected and actual text. It does not say how the cell was drawn, so a highlight or attribute mismatch is hard to diagnose. Tests that edit and then save should also confirm where the highlight sits before they go on, so the next step cannot start early.

Today the screen-wait failure test expects the cellShows message to contain the expected and actual text, "expected \"42\", actual \"41\"", and the screen line. I want the message to go on to describe how the actual cell is drawn. If a test waits on a value that is there but shown with different attributes, the reader can then see that straight away. The expected fragment should take the text up to "drawn as" and stop there. It should not pin the exact rendering description, which probably depends on attribute wording I may still refine. The rest of the fragment, the grid and line/column position, stays as it is. I also rewrap the case so each line stays within the length limit.

Alongside this, editing tests only check that the first cell shows the new value. I want them to also check that the highlight is back at (0, 0), so the edit has clearly finished before the file is altered or saved. In the failures tests, a small helper combines the enterValue call with that combined check. The test here should pin that the message still names the expression, the position and both values, and that "drawn as" follows.